Several screens (client info, client visit, staff daily work list, invoice receipt) each carry their own private copy of the same grid setup and the same "column of a record as text, empty for null" helper. The copies have drifted. The staff daily work list shows each row on one line, while the client info and client visit grids still wrap long names inside their fixed row height, so the text gets cut. I want all these grids to look and behave the same, one line per row, and the setup to be defined in one place so it cannot drift again.

Today each form file has its own anonymous-namespace `grid()` helper. It creates a `DataGrid`, sets its object name and session, and makes it select single whole rows with no editing. It also hides the vertical header, sets the default row height to the font height plus 6, and stretches the last column. Next to it sits a `text()` helper that reads a column from a `QSqlRecord` and turns null into an empty string. The staff daily work list's copy also calls `setWordWrap(false)`, with a comment about sizing names to fit rather than wrapping or cutting them. The client info and client visit copies lack that call. The invoice receipt file has only the `text()` copy.

The inconsistency comes from copying, not from any real difference between the screens. The row height is fixed from the font metrics, so a wrapped cell cannot grow and its text ends up cut off in the grids that still wrap. Adding `setWordWrap(false)` to each remaining copy would fix the symptom but keep four places to maintain. I would rather move both helpers into the grid module, next to `sortgridbycolumn`, inside the `orv` namespace, and declare them in its header. The single copy then takes the staff list's version, including the word-wrap line. That deliberately changes how the client info and client visit grids look.

For the shared names I'm choosing `makeGrid` and `recordText`. `grid` and `text` are fine inside a file's anonymous namespace, but they are too generic for a public header. `grid` is already the parameter name of `sortgridbycolumn`. In the invoice receipt file, `selectText` has a parameter named `text` that would shadow a shared `text()` function. A descriptive name avoids that kind of clash and makes call sites readable. The header only needs a forward declaration of `QSqlRecord`, because the function takes it by const reference. That keeps the SQL headers out of everything that includes the grid header.

The rest is mechanical. In the client info form I delete both local helpers and rename the calls for `DBGrid1` through `DBGrid5`. That covers the contract row load, the client query, the match popup and invoice printing. The client visit form loses the same two helpers, but its local `plainNumber` helper stays. The staff daily work list loses only its grid helper, and the invoice receipt form loses only its text helper, keeping `dropDown` and `selectText`. These files probably already include the grid header, since they use `DataGrid` and `currentRecord`, but that still needs a check. I also need to confirm the forms live in `orv` or otherwise see the names unqualified.

There are edge cases in `recordText`. A null value must give an empty string, not "0" or some other conversion. A column name that is not in the record most likely yields an invalid variant, which also counts as null, so it gives an empty string too. The screens rely on that when a query comes back empty and `selectText` is then fed "" to clear a combo. Behaviour in the `makeGrid` callers stays the same apart from word wrap. Callers that add their own settings, like the pointing-hand cursor on `DBGrid1`'s header in client info, still apply them after construction.

A test should pin down what `makeGrid` produces. It should check the object name, the session, whole-row single selection, no edit triggers, a hidden vertical header, the default row height of font height plus 6, stretch on the last section, and word wrap off. For `recordText` it should check that a null field gives an empty string and a non-null field gives its string form, and probably that a missing column gives an empty string as well.